Several UI tests deal with modal dialogs by scheduling a zero- or fixed-delay timer and then grabbing whatever widget happens to be the active modal one. That depends on timing and tells us nothing when the dialog never shows. The tests should act on the expected dialog type as soon as it appears, and they should be able to check afterwards that the handler ran.

In the unregister test, the current code queues a QTimer::singleShot(0, ...) before InitInstance runs. It then does a qobject_cast of QApplication::activeModalWidget() to QMessageBox. If the box shows up later than that single event-loop pass, or some other modal window is active, the lambda quietly does nothing, and the test is left to fail on shown in a less obvious way. The export and print tests make the same bet with 100 ms and 200 ms delays. The fix is a shared helper, test::WhenModal<T>, kept in ui/WhenShown.h. It waits until a modal of type T is actually shown, passes it to the callback already typed, and reports Done() so the caller can check it.

This change rewrites the message-box case to use that helper, drops the QTimer include and sorts the includes. The other tests move to the same helper, including the ones for QDialog, CDlgExport and QPrintPreviewDialog. The unregister test still needs to assert that the correct text was shown and that accepting the box ends InitInstance with false.